Saving or removing an ID3v1 tag can silently overwrite changes that another program made to the file after we read it. Two programs saving at once are not kept apart either. A read-only file also comes out of a save permanently writable. Saves and removals should refuse a file that changed since this tag object read it, and should not run alongside another save. Each refusal should give a readable reason. Permission bits should stay as they were.

Today SaveToFile and RemoveFromFile read the last record, call Fs.MakeWritable, and reopen the file read-write. Nothing ties the write to what ReadFromFile saw, and no lock is taken. MakeWritable also leaves the bits changed, so a 0444 file ends at 0644. I'll have ReadFromFile record the path and the file's stamp, and reset the stamp when the read fails. Both mutators then take Fs.LockFile and check UnchangedSince before touching anything, so the check happens under the lock. I compare stamps rather than tag bytes because appended audio is also someone else's change. A save to a path other than the one read, or with no valid stamp, skips the check. After a successful write I re-stamp our own change so a second save without a re-read still goes through. I'll switch to OpenForUpdate, which probably writes through a temporary write bit. The header now needs the full file-system header, because the stamp is held by value and the lock is returned by unique_ptr.

Tests should cover these cases. A changed file refuses both save and remove with the change note, and its bytes stay intact. A re-read followed by two saves succeeds. A lock held elsewhere fails fast with a short timeout. Every injected fault leaves a 0444 file's bytes and mode unchanged.